The journey tests that create a label sheet all fill the Label Type dialog by hand, one field at a time, with magic unit indices commented "Inch" or "Cm". The same ten-odd lines repeat across several test files and drift apart. Tests should describe a sheet once, by its measures, and have the dialog filled the same way everywhere.

Today each test reaches into CDlgLabelType and sets its fields itself. It sets NameEdit, then UnitsCombo with a bare index (1 for inches, 2 for centimetres), then width and height. Some tests also set the four margin and gap spin boxes and some leave them alone, and every test ends with across and down. I want one fixture helper that takes a sheet value and fills the fields in the dialog's order. The sheet is a struct with designated-initialiser friendly members, and its unit is a named enum whose values match the combo indices. Paper and orientation stay with the caller, because those differ per test and some tests check the paper index on the way.

The subtle point is the fields a test does not give. The page-setup and plain-card tests never touch left, horizontal or vertical, so the dialog's own defaults must survive. Those four are optional, and I set a spin box only when its value is present. An explicit zero still gets written, as the A4 test wants. I loop over pairs of spin box and optional to keep that rule in one place. The typed-keystroke test for digit preservation is different in kind and gets its own typing helper rather than this one. Each converted test should still pass unchanged.